Nested key lookups with dict get are slow on large dictionaries once their element list has been split out, because lookups then scan every pair instead of using the value's hash table. Large first levels should always use the hash, and short form-less levels should stay cheap.

Right now `size()` and `lookup()` in the view consult `m_form->live()` only when `m_elements` is still empty. So as soon as anything calls `elements()`, every later lookup falls back to a linear walk over the split pairs, even though the form's hash table is still live and answers the same question directly. I'll drop the `!m_elements` condition so the live table is preferred whenever a form exists. When `live()` returns null, both paths still fall back to `elements()`, so a stale form is handled.

In `dict_get` I'm also rewriting the comment on how the levels are read. A long first level goes through the form. A short first level without a form, and every deeper level, is read in place where the splitter would only cut it. The comment gets rewritten to say that. I still need to check that `find_node` returns the first matching pair, as `lookup` promises. A test should materialize the elements first, then check that lookup results, missing keys and `size()` all match the hashed path.